When the batch tool gets SIGTERM while some of its workers are still blocked waiting for input, those workers are not stopped. They keep waiting, the batch does not exit, and half-written output files can be left behind until the input finally arrives or closes. A signal should end every worker straight away, including one stuck on a read. Each should remove the new file it had started and not be left to finish. The batch should then exit with 128 + SIGTERM and leave no partial files. Separately, the existing mid-batch signal test runs far too long under an emulator and should be made lighter there.

The mid-batch signal test only covers workers that are busy converting a large input, so a worker that is parked in a read never gets tested. I think the way a signal reaches a worker today probably only takes effect between units of work. A worker blocked on a fifo read, or one that resumes the read after an interrupt, never gets back to that point, so the batch just sits until its input arrives or closes. The fix is in the worker's signal handling, which still needs a look. Either the read must not be restarted after the signal, or the handler must end the worker directly, removing its partial file before it goes.

For the test I use two named pipes as inputs with `-j 2`, so each worker holds one pipe. I open each pipe non-blocking for writing, retrying until the worker has opened the read end. Then I write a fragment that does not complete an equation, so each worker has begun its new file and waits for more. I poll `partial_files` until both files exist and then send SIGTERM. The check has to see the process exit while the write ends are still open. Closing them first would hand the workers an EOF and let them finish anyway, which hides the bug. So I poll with `waitid` using WNOWAIT and WNOHANG, and only after that close the writers and reap with `finish`. The test then expects status 128 + SIGTERM and no partial files.

The polling loops are bounded so a regression fails the test and does not hang it. The mid-batch test builds 100000 lines of input, which is slow under an emulator. When `emulator()` is non-empty I cut it to 20000, a fifth as much, so the run takes about as long as it does natively.